When the desktop never answers a global shortcut registration, the app waits forever. Nothing reaches the user, and later registrations queue up behind the stuck one. After a bounded wait the app should give up and tell the user the desktop did not answer. It should not cut short a desktop that is asking the user to confirm the shortcut.

Today the backend interface has status codes for an unknown reference and for a combination another application holds. It has no code for a registration the desktop never answered. The service marks a registration in flight and waits for the handler's callback, so a desktop service that goes silent leaves it registering indefinitely. I am adding a no-answer status taken from HotKeyStatusCodes, so the message builder can explain it. I am also adding a virtual isAskingUser() that defaults to false. A desktop that shows a confirmation prompt can report it, and the service's time limit then waits, because a person may take as long as they need. The composite backend reports true when any of its backends is asking. I am also widening the observer comment: the observer is called as well when a live registration was lost along with the desktop service that held it.

An answer that arrives after the limit has passed must be unregistered at once. If nothing was requested since, the owner should be asked once to register again. The service needs an injectable scheduler so tests can drive the clock. Tests should check that nothing happens at one millisecond before the limit, and that at the limit the answer is noAnswer, the service is no longer registering, and nothing is left pending on the scheduler. They should also check that the limit waits while the user is being asked.